The car simulation gives slightly different results on different platforms. Steering yaw rate and the yaw-only levelled orientation can differ in the last bit depending on which C library's float math runs. That drift breaks cross-platform reproducibility, which matters for replays and shared test expectations. The simulation should produce bit-identical results everywhere.

In driveOnGround the yaw rate w is computed as vf times std::tan(angle), divided by kWheelBaseUu, and angle is a float. That call takes the float overload, and each platform's libm implements tanf its own way, so the last bit can differ. levelled has the same problem. It takes atan2 of the forward vector's Y and X as floats, then builds the quaternion from float cos and sin of the half angle. Those results feed the state at every step, so a one-ulp difference grows into visible divergence.

My fix is to widen the arguments to double, call the double functions, and round the result to float once. The double versions in common libms agree far more closely, and after rounding to float they land on the same value in practice. I keep the state as float, because making the whole simulation double would change results everywhere. The near-vertical early return in levelled stays the same. Other float transcendental calls elsewhere in the file probably need the same check. A test should pin exact bit patterns of w and of levelled quaternions for fixed inputs.